Pasting a picture that another program owns can freeze the window. Today the window's own thread asks the clipboard owner for its types and data. If the owner hangs or never answers, the window stops responding and the desktop reports it as hung. The paste should keep the window responsive and show progress that the user can stop. When the owner stays silent, the paste should end by saying the clipboard holds no picture and leave the document unmodified.

Right now Paste1Click checks clipboardOffersImage and then calls readClipboardImage, and both go through QClipboard on the window's thread. For this process's own clipboard that is fine, because the content is already at hand. For another program's content, each query is a round trip to the owner. A stopped owner blocks the event loop, so pings go unanswered and no input is handled. I'll keep the old path only when makeClipboardReader gives no reader, which is the own-process case. Otherwise I read the offered picture through the reader inside prompts.runLongWork, titled "Prilepiť". The work runs off the window's thread while the window waits as for a modal step, which gives cancel and progress for free. Making QClipboard calls asynchronous would not help, since they stay on the GUI thread.

Edge cases: a cancelled run returns without a message and without drawing. An empty result, meaning the owner is silent or the data is undecodable, shows the same "no graphic object" text. Only a real image is drawn at (0, 0) and marks the document modified. Tests should hang an owner (xclip stopped under X11, wl-copy stopped under Wayland). They should then check that the window answers pings, that the progress window shows, that the paste ends with the message, that Escape stops it silently, and that the document stays unmodified. Existing tests need to retry keys while the modal paste refuses input.